The benchmark's scene_demo set does not run scene_demo's actual frame. It rebuilds the program's objects by hand and advances only their own animations, so the hero never runs, the view never scrolls, and no scenery is cropped or hidden. The baseline's list of blits is also written out by hand per object type, so it can drift from the calls the toolkit really makes. I want the scene_demo benchmark to draw and move the program's real scene from its start until the child waits. Both the toolkit and baseline runs should replay exactly the blits the toolkit makes, so the numbers reflect the program.

Today `SceneDemoSet` builds its own copies of the background, platform, ice peak, lantern, crystals, hero and balloon, with hard-coded paths, positions and source sizes. Its `frame` draws these in a fixed order and calls the per-object update functions. Its `period` is an lcm of the blink cycle and two sprite frame counts. Next to this, `blits()` rebuilds the frame's SDL_BlitSurface calls through `add_complex`, `add_sprite`, `add_decor`, `add_sblink` and `add_personnage`. Each of these encodes how one object type layers its surfaces and marks later layers with `shares_dst_with_previous`, so the baseline reuses one destination rectangle.

The problem is that this is a second implementation of both the program and the toolkit's drawing. The program's choreography moves rectangles: the hero runs, the view scrolls, source windows shift and scenery gets hidden. That never happens here, so the benchmark measures a static scene. Every hand-written blit model is also a guess about what the toolkit passes to SDL. If the toolkit changes how it layers or clips, the baseline silently measures something else.

So I take scene_demo's own scene from the program's code. `create_view_and_world` and `assemble_scene` build it, `draw_scene` draws it and `update_scene` advances it. Rather than modelling blits, I record them. Users of the set link with `--wrap=SDL_UpperBlit`, and the wrapper pushes a `Blit` whenever a recording vector is set before calling the real function. It stores the source, a copy of the source rect (or `whole` when it is null) and a copy of the destination rect. The copy is taken before SDL runs, so it holds the rectangle exactly as handed over. That makes the shared-rectangle flag unnecessary, and the baseline's `draw` can copy both rects per blit. With that, `frame` becomes a non-virtual draw-then-advance on the base class. `blits` becomes non-const, because it actually draws, onto a scratch surface of the window's size. The blink sets then only need `draw` and `advance`.

There are some edge cases. The scene loads from `./Ressources`, so `scene_set` must switch into the fronts directory for scene_demo while building and then switch back. If `getcwd` fails I treat construction as failed. If returning fails I set an SDL error, and I always free the buffer. A null destination rect is recorded as an empty rect. Because the scene is not periodic, `period` becomes the frame count of the run until the child waits, 520. The frame benchmarks should then run that same number of frames from creation, which is also a whole number of the blink sets' periods, so toolkit and baseline draw identical frames. `surfaces()` now walks the world's null-terminated `decors` and `sblink_decors` and the hero and first people, plus the scene background.

Other parts have to change with this. The header loses `shares_dst_with_previous`, and the doc comments for the new `draw`/`frame`/`blits` split need updating. The bench must pass its target to `blits` and run `kFrameRun` frames. Every binary linking this set needs the wrap flag, or the `__real_` symbol will not resolve. The allocation test probably uses the set too and needs a look. The bench's private `row_length` can switch to the toolkit's `complex_row_length`.

A test should pin down that the recorded blits for a frame match, in count and rectangles, what a drawn frame passes to SDL. It should check that `blits` leaves the state unadvanced, so a following `frame` draws the same thing. Over the 520 frames the hero should reach the world's end and the view should scroll. Finally, the working directory should be unchanged after `scene_set`, whether construction succeeds or fails.